A station that records to a shared ledger keeps events in its own spool until the shared database accepts them. Today the camera history dialog shows only what the shared ledger returns, so freshly configured cameras look as if nothing happened. When the shared ledger cannot be read, the dialog shows only an error, even if the station still holds events locally. The history should also list the events still waiting in the spool as the newest ones, each clearly marked as not yet shared. When the shared ledger cannot be read, it should still show those waiting events and explain the situation.

Today `showEvents` takes one vector of ledger events. Unless a report is being written, it clears and hides the status line. It then builds the officer assignment history with `ledger::assignmentHistory`, reverses it so the newest is first, and adds one row per event, newest first, across nine columns that end with the setup. `showProblem` only puts the `HistoryProblem` text on the status line. Neither knows about the station's spool, so anything not yet forwarded is invisible here. The main dialog, by contrast, is starting to show spooled events as waiting.

I'll give both entry points a second vector, `waiting`, that defaults to empty so existing callers keep working. The shared rendering moves into one `fill` helper. It appends the waiting events after the shared ones, because whatever sits in the spool was recorded after everything this station had already forwarded. The assignment history is then computed over the combined list, so an officer change that is only spooled still shows up. A new tenth column, `HistoryShared`, carries `HistoryWaitingMark` on spooled rows. I could tell spooled events apart by some field on the event, since the main dialog treats `number == 0` that way. Here, though, the caller already hands me the two sets separately, so I mark by position: a reverse iterator whose distance from `rend()` exceeds `shared.size()` points at an appended event. That keeps the marking tied to where the event came from, not to a convention about its fields.

In `showProblem`, if nothing waits, the old message stays as it is. If something does, I show `HistorySharedUnread`, which names the problem and says the marked rows are still local, and I fill the list with the spool alone. The new strings need rows in the text table in all three languages, in enum order. The callers that pass the spool contents still need a look.

A test should check several things. Spooled events appear above the shared ones and carry the mark, and shared rows leave column 9 empty. An empty spool renders exactly as before apart from the blank column. A read failure with waiting events lists them under the new message, while a failure without waiting events keeps the old message. Assignments include officer changes that exist only in the spool.